When a transfer to or from the QV-7100 radio fails, the tool shows one generic "communication error" message, and an unopenable port gives just "port not open". Users can't tell whether the radio was off, another model answered, the cable was pulled, or which read request or write frame failed. They also aren't warned that an interrupted write may leave the radio half-programmed. Failures should name the port and the cause in the user's language. If the watchdog expires while the band question is open, that question should close and explain itself.

Today the message header keeps a single CommunicationError text for every failure, and the engine shows it as a plain box. That is true even though the engine already records a FailureKind for why the watchdog fired. The port-open path shows PortNotOpen with no reason. The only busy-port helper is PortBusyMessage, and it takes a port number 1..8. So none of the knowledge the engine has reaches the user, and ports named by a device path can't be described as busy.

I want one message per failure cause, each in both languages, plus texts for a missing port and a port that isn't a serial device. Some causes need a value: which request or frame failed, and which port. Instead of a helper per message, like PortBusyMessage, I'll put %1/%2 placeholders in the table and add one FormatMessage that substitutes values in order. A number beyond the values given stays as written, so a caller passing too few values shows the raw text rather than reading past the list. FailureOnPort joins the port and the cause, and MayBeHalfWritten is appended after a write that had sent data. A PortBusyMessage overload taking a string_view covers device paths.

The other pieces follow. The engine needs to use a details-carrying box. It also needs to track whether the band question is open, so that when the watchdog ends the write it closes that box, which gets its own RadioStoppedWaiting text. The header comment should explain the placeholders. Tests should pin the exact detail string for each failure kind in Chinese and English, the half-written line appearing only after a write, and the substitution rules.